The command-line `construct` command cannot run the completion-and-improvement step that the scheduler offers after the construction rounds. It also says nothing about timetable quality. A CLI user who wants the leftover periods placed, and idle periods or same-day repeats reduced, has no way to ask for it or to bound how long it runs. The progress line only describes the third round. Unplaced lessons come with a reason, but there is no hint of which frame cells they could use. The CLI should expose completion with a time limit, report its progress and results, and show quality before and after.

Today `RunConstructCommand` parses a fixed set of value options (`--curriculum`, `--timetable`, `--turnus`, `--extra-periods`, `--seed`, `--time-limit`, `--idle-limit`) and switches (`--second-round`, `--third-round`, `--selitev`, `--yes`). From these it fills `MoznostiSestavljanja`. The scheduler side now carries `dokoncaj` and `casDokoncanja` (default 10 seconds), and the CLI never sets either. So completion is unreachable from here. I'll add a `--complete` switch and a `--complete-limit` value. The limit goes through the existing `Sekunde` helper, the same way `--time-limit` and `--idle-limit` do, so it gets the same validation and error path into `Uporaba`. The usage text has to list both.

The progress printer checks `m_job.tretjiKrogTece()` and formats a third-round line by hand, and everything else falls back to a bar. The job now exposes `PodatkiDokoncanja`, with elapsed ms, placed/total, a percentage string and a count of moves. That is the same shape as the third-round figures, with moves in place of changes. Instead of copying the format string, I'll write one small lambda that takes a label, the ms, a word for the count, the count and the placed figures, and I'll use it for both phases. Completion runs after the third round, so its check goes first. If the job can report both as running at once, completion wins, which is the phase the user is actually waiting on. I still need to look at how `dokoncanjeTece` and `tretjiKrogTece` relate inside the job. `PodatkiDokoncanja` also carries `izboljsuje`. I'll leave it out of the line for now, since the moves count already shows activity.

In the summary, the completion line goes after the third-round line, and only when `--complete` was given. It shows `msDokoncanje`, the unplaced count, `premikov` and `ponovitev`, next to the existing timings and before the save time. `RezultatSestavljanja` now holds `kakovostPrej` and `kakovost`, both `KakovostUrnika`. I'll always print teacher gaps, class gaps and same-day subject repeats. With completion on, each shows as "before -> after". Without it, only the final value appears, because `kakovostPrej` says nothing useful when no completion ran. A small `prejPotem` lambda keeps that rule in one place.

For each unplaced lesson I'll add an indented line listing its frame cells, built by `OpisCelic(n)`. That helper has to exist and be reachable from this file. I still need to check where it is declared and what it prints for a lesson with an empty frame.

On edge cases: `--complete-limit` without `--complete` is accepted and does nothing, which matches how `--idle-limit` behaves without `--third-round`. A limit of 0 goes through `Sekunde`. What 0 means for completion (no limit, or no time at all) depends on the scheduler, so that needs a look. The existing third-round output goes through the shared formatting helper, and its text stays "3. krog: N s, sprememb K, sestavljeno a/b x%".

For tests I want to pin down a few things. `--complete` sets `dokoncaj`. `--complete-limit` parses into `casDokoncanja`, and a bad value gives the usage error. The completion summary line and the "a -> b" quality format appear only with `--complete`. Without the switch the quality line still prints single numbers. Every unplaced lesson is followed by its frame-cells line.